The toolchain installation pieces live in the same `Code` namespace as the editor's project and build classes. These are the packed archives, the installer, the embedded archives, the toolchain, SDK and projects folder lookups, and the tool extraction helpers. That makes it hard to tell what belongs to the install machinery and what belongs to building user code. I want the installation API to sit under its own `Toolchain` namespace, and callers have to use that name. The project and build types such as `Code::Builder` and `Code::ProjectRecord` keep their current namespace. The benchmarks and tests must still build and behave exactly as they do now.

Today the install benchmarks call everything through `Code::`. `installIntoFreshHomes` takes two `Code::PackedArchive` references and constructs a `Code::Installer` from them, together with `Code::getToolchainFolder()` and `Code::getProjectsFolder()`. Other benchmarks do the same kind of thing. The embedded-archive benchmark pulls `Code::EmbeddedArchives::sdk()` and `toolchain()`. The pass-over-a-complete-install benchmark builds two installers. The hashing benchmark constructs a `PackedArchive` directly and calls `getHash()`. None of these are about compiling user projects. They are the install machinery, which is why they are moving into a `Toolchain` namespace.

The move itself happens in the headers and sources that declare these types. My job in this file and in the tests is to follow that move by swapping the qualifier and nothing else. I'm deliberately not adding a `using namespace` or a namespace alias at the top of the benchmark file. Spelling `Toolchain::` out keeps each call readable, and it avoids hiding which namespace a name comes from. That distinction matters here because other test code still mixes both: the digest builder keeps `Code::ProjectRecord` and `Code::Builder` while its folder lookups become `Toolchain::`. A using-directive there would blur exactly the split this work is meant to draw. Some lines get longer than the column limit after the rename. I'll rewrap them: the `Installer` constructions split their arguments, and the hashing `DoNotOptimize` call breaks after its opening parenthesis.

The benchmark loops themselves must stay the same. I'm keeping the pause and resume timing, the peak-memory reset, the `SkipWithError` when the first install fails, and the `SetBytesProcessed` accounting. Otherwise the numbers stop being comparable with earlier runs.

Beyond this file, every remaining `Code::` reference to the moved names has to change. That includes the embedded-archive tests, the example-sound build helper, and the tool extraction tests using `extractTool`, `toolContentHash` and `toolFileNameFor`. The same goes for `installToolchain`, `ensureProjectsFolder`, `getSdkIncludeFolder`, `getProjectsSourceFolder`, `getTextResources` and `Installer::stampFileName`. I still need to grep the application sources for stragglers, because any missed reference will fail to compile. That makes the compiler the main check. No new test is needed. The existing tests should pass unchanged apart from the qualifier: the installed SDK trees matching the sources, the toolchain programs having mode 0755, the second `installToolchain` reporting `alreadyInstalled`, and the tool hashes matching their reference names. Those are what show the rename changed nothing in behaviour.